Some lines in the journal reader and writer run past the project's column limit: the whole-file read in ReadJournal, the magic-number check, and the signature of JournalWriter::AppendMade. They are hard to read in side-by-side views and stand out from the rest of the source, which is being brought into line. Wrap them to fit, with no change in behaviour.

ReadJournal reads the whole file into a byte vector through istreambuf_iterator. It throws if the read went bad, and it throws a "not a Marlo journal" error when the data is shorter than kJournalMagic or does not begin with it. AppendMade takes a kind, a body-making callback and a sync flag. Three of these lines are simply too long. The other sources are being wrapped to the same width, and #include lists are being put back in order along the way, so this file should match.

I only break the lines, at natural points. The vector constructor's second iterator argument goes on its own line, aligned under the first. The condition breaks after the || so each half reads on its own. The sync parameter goes on the next line, aligned with the opening parenthesis. The tokens, the order of evaluation and the thrown messages all stay the same, including the short-circuit that keeps memcmp from running on a short buffer. Nothing else in the file needs to change. The existing journal tests should still pass untouched. Any new test would only confirm that a bad magic and a short file are both still rejected.